The help viewer is started in several places, and they don't agree. The model screen's help buttons call "hh.exe" directly, and so does the help button in the entry window. The main window uses a shared program constant. If the help file or viewer ever moves, some buttons will break while others keep working. Separately, converting RGB colours to GDI colour values is written out by hand in many painting routines. Every help launch and every colour conversion should go through one shared definition.

On the model screen, `CarryOut` opens help by calling `ShellExecuteA` with a hard-coded "hh.exe" and the press's `helpTopic` string. The entry window does the same with a literal. The main window's `OpenHelp` already uses `kHelpProgram`, which means the program name exists in two forms that can drift apart. I'm moving the help program and the topic-argument helpers into a common base header. Then every caller names the same constant, and topic strings are built in one place rather than as scattered `const char*` literals. That shift is why the entry window's `HelpTopic` result becomes a `std::string`, tested with `empty()` instead of checking the first character.

Colour has the same problem. `OnPaint` here writes `RGB(item.colour.r, item.colour.g, item.colour.b)` inline twice. Two other painting files, the spin status and drawing code, each keep a private `Colour(const Rgb&)` helper. I'd rather have one `ColourRef` in a shared win32 colour header than promote one of those local copies. It should accept whichever colour structs have `r/g/b` members, such as `Rgb` and `HeaderRgb`. The unnamed-item branch still falls back to the literal `RGB(0, 0, 104)` when the value is empty, and that stays unchanged.

Behaviour should stay identical. A test should check that `ColourRef` produces the same COLORREF as `RGB` for a few channel values, including 0 and 255. It should also check that the help program constant and the generated topic arguments match what each caller used before. Every file that used its own local helper needs the new include and the old helper deleted.